A backup copy that fails before an export gives no reason today, and the export goes on regardless, so a file the user asked to keep can be overwritten with no backup. When the backup cannot be made, the user should be told why: which file could not be read or written, and the system's reason.

Today MakeBackupCopy returns a bare bool. It reads the destination with ReadWholeFile and writes it with WriteFileAtomically, but it keeps only the latter's ok flag. That drops the write failure's message, and a read failure has no message at all. The header even says the export goes on either way. I want it to return WriteResult instead. A failed write then passes up whatever WriteFileAtomically already reports. For a failed read, I clear errno before the read and build "Cannot read \"path\": " followed by strerror(errno). If errno stayed zero, I fall back to a generic phrase. The header now needs atomic_file.h for WriteResult. The caller in the conversion code can then turn a failure into a critical message and stop the export.

In the test I switch the success check to .ok. For the missing file, I pin the exact message, ending in "No such file or directory". I also keep the check that no backup file gets created.